DecodeAhead repeats the same code in begin and lookAhead to drop unwanted decode jobs and to start new ones on the pool. It should live in one place, so the two paths cannot drift apart on claiming jobs or on worker priority.

Right now begin erases every job in m_jobs that is not for the given path and sizing, claiming each one so that a job under way finishes and its picture is let go. It then starts a job for the shown picture with pool priority 1. lookAhead runs the same erase-and-claim loop with its own wanted test. For each picture ahead, it builds a job that runs inside runGivingWay, so it yields to the user-interface thread. The pushing onto m_jobs, the run lambda and the queued call to takeInFinished are written twice.

I will pull out one helper that drops jobs by a predicate and one that queues a job. The second takes a small enum that says whether the decode is for the shown picture or one ahead. Splitting by purpose keeps the priority choice in one spot, which is better than passing a raw priority around. The behaviour must stay the same. begin still drops first and then skips queuing when findJob already has a match. Tests should pin that the shown picture still goes ahead of those queued ahead, and that dropped jobs never deliver.